The X11 editor test has a check that opening and closing the plugin editor 100 times leaks nothing: no windows left on the server, no file descriptors (display connections) left open, and no heap growth past a small margin. That check lives only inside the VST editor test, so the LV2 UI, which opens and closes its own editor on the same virtual display, is not covered. I want the same leak check for every editor, with the same thresholds, so a leaked display connection or image buffer is caught whichever plugin format opens the editor.

Right now the VST X11 test file holds three helpers of its own: windowsOnServer walks the server's window tree from the root with XQueryTree, openFiles counts entries in /proc/self/fd, and heapBytes sums mallinfo2's uordblks and hblkhd. HundredOpenCloseCyclesLeakNothing runs one warm-up cycle for Xlib's and libpng's one-time allocations, takes the three counts, runs 100 open/idle/close cycles, and expects equal window and file counts and heap growth under 256 KB. None of that is reachable from another test, so an LV2 UI leak test would have to copy it.

I'll move it into the shared X11 header that the editor tests already include, the one that has to come after every other header because of Xlib's macros. It already has the host connection, editorWindow and grab, so the counting fits there. I'll put the three counts in one Footprint struct taken by a single footprint() call, and turn the whole procedure into a template, expectOpenCloseCyclesLeakNothing, that takes an open callable answering whether the editor opened and a close callable. Passing lambdas lets each format's test decide what "open" means without the header knowing about AEffect or LV2 types. It returns the heap growth so the caller can still RecordProperty it as heap_growth_bytes. The dirent.h and malloc.h includes go with the code.

Since the helper can't use ASSERT in a function that returns a value, an open that fails has to report with ADD_FAILURE and return early; that covers both the warm-up cycle and any of the 100. For the VST test I'll pass openPainted for every cycle instead of open followed by idle, so each cycle still paints the whole window before closing. Heap bytes become a long in Footprint, so the growth is a plain subtraction and a shrinking heap comes out negative instead of wrapping.

The test itself shrinks to constructing the Plugin and calling the helper; the ThreadSanitizer skip stays. What it must still pin down is unchanged: equal window counts, equal descriptor counts with the "every display connection is closed" message, and heap growth under the 256 KB margin against an editor holding about 2.5 MB. The LV2 UI test should then call the same helper with its own open and close.